The first-opening figures in the live burst bench report only wall time, and that time runs until the event loop turn that painted the newest bubble has returned, so timers that run after the paint are counted too. With the writers still online, their clients handle the receipts of an unread opening on the same machine and cores, which inflates the wall time further. I want each opening measured up to the moment the newest bubble is painted. Beside it I want the GUI thread's own processor time over the same span, and how many bubbles were built at that moment. Without these, the report cannot tell slow opening work from a busy machine.

Today `firstOpenings` resets the paint counter's `target` and `targetPainted`, takes `start`, and clicks the chat's entry. It then points `target` at the newest bubble's component and spins `processEvents` until the event filter has flagged a paint of that widget. The figure it records is `msBetween(start, Clock::now())`, taken after `processEvents` returns. One turn of the loop may paint the bubble and then go on to run timers, such as the deferred building of older bubbles. Those end up inside the measured opening. The filter also sets `targetPainted` on every paint of the target, not just the first.

The fix is to stamp the moment inside the filter, at the first paint of the target only. That means guarding on `!targetPainted` and, in the same branch, recording `Clock::now()` into `targetPaintedAt`. The loop can keep spinning the way it does, but the recorded span becomes `start` to `targetPaintedAt`. The alternative of breaking out of the loop sooner does not help, because the extra work happens inside a single `processEvents` call that I cannot cut short from outside.

Wall time alone is also muddy here. The writers stay signed in throughout. For an unread opening, their clients unwrap the receipts on this machine while the next chat is opening. So I will read the GUI thread's processor time with `benchsupport::threadCpuMs()` just before `start`, and again in the filter at the first paint, keeping the difference. I use thread time rather than process time because the other clients' work would show up in process time and blur exactly what I am trying to separate. I also want to know how much was built when the newest bubble appeared, so the filter reads `getBuiltMessageCount()` from the pane, when one is set. Since the pane only exists after the click, I set `count.pane` right after fetching it, next to `target`.

On edge cases, `target` is null at the moment of the click, so any paint that happens before it is set cannot stamp anything. `builtAtPaint` and `targetPaintedCpuMs` are not reset between openings, but every recorded opening has passed through the guarded branch, which overwrites them. The timeout still throws if the target is never painted, so no stale value can be recorded.

`OpeningFigures` gains `unreadCpu`, `readCpu` and `built`. The report assembles `allCpu` in the same order as `all`, unread first and then read, so the two spreads describe the same openings. The row type becomes a small struct carrying the wall vector and the processor vector. Each row prints its spread and its over-16.7 ms and over-33.3 ms counts, as it does now, and then the processor-time spread. After the rows comes one spread of bubbles built, taken across all openings. The header comment needs a sentence explaining the processor time and why the writers' clients make it necessary.

The bench is the check here. I would confirm that the processor-time figure never exceeds the wall figure in a way that makes sense, and that the built count at paint is plausible for the chat sizes. The pane-level tests of a screenful before the rest of the batch probably pin the built count more tightly than this live bench can.